Dialog calls across the client pass bare numbers for the kind of dialog and for which handler gets the answer, so "1, 0" or "0, 16" says nothing to a reader. On the door-shop board, the comments question and the start/end confirmations share one number, so their answers are told apart with a pending flag. Every caller, the login screen included, should say plainly what kind of dialog it shows and where its answer goes.

The login frame raises four plain notices through frmBrindleClient->ShowMessageDlg: the missing-username and missing-password checks in btnLoginClick, InvalidLoginProc, and LoginErrorProc, which appends "; Invalid Login Credentials!" to the error message. All four pass 1 and 0. Reading the other callers, 1 is the information notice, 2 the working notice, 0 a confirmation, and the second number picks who handles the answer, with 0 meaning nobody. The client is moving to named dialog kinds and message types, and some questions now carry their own answer callback instead of going through the shared handler table. That is how the door-shop comments question stops needing FCommentsQuestionPending. This file only needs its calls spelled out as dtInformation and mtNone.

I keep the login notices as they are and do not give them callbacks. None of them asks a question, so nothing should answer them, and mtNone must still route to no handler. I still need to confirm that dtInformation shows the same notice the old 1 did, so the login screen looks the same. The message texts stay exactly as they are. Because the call in LoginErrorProc now wraps across lines, I have to check that the string is still joined the same way. A test should check that an empty username and an empty password each show an information notice with the exact text. It should also check that a failed login shows the notice without calling any registered answer handler, and that none of these cases triggers LoginAction.